Two things in the console layer are wrong. First, a centred message starts one column to the right of where it should (a 14-character message starts at column 33). The menu's message line also computes its start column its own way, so it can disagree with the console's. Second, a hot key bound for a form's entry fields, such as Esc or PgDn, also fires inside a question box, menu, list or browse that is waiting for a key. These should get the key as an ordinary key instead.

Right now `show_message` centres from `Screen::kCols / 2 - len / 2`, clamped at zero. That gives column 33 for a 14-character text. The menu's message line uses its own formula, `(kCols - len) / 2`. I want one rule in one place: a static `message_column(length)` on Console that returns `(79 - length) / 2` for lengths below 79 and 0 otherwise. Then both `show_message` and the menu call it. The screen test's expected column moves from 33 to 32, and the header comment now points to `message_column` instead of "40 - length / 2".

For the keys, `read_key` currently runs any bound hot key while a menu, list, browse or box waits. I don't want to unbind and rebind keys around every box. Instead I'll keep a `field_keys_` set on Console, with `set_field_key(code, field_only)` to add or drop a code, and a getter plus `restore_field_keys` so callers can save and restore the set the same way they do hot keys. In `read_key`, a key in that set is returned as a plain key, even if it has a binding. The entry fields' own wait still has to act on these keys. I need to check how that wait, probably in ReadSession, dispatches them. Tests should cover the message column and a field-only key coming back plain from `read_key`.